When a police officer knocks out an attacker in self-defence and leads it away to prison, every other officer in that defence task stays tied to it until the walk ends. During that time they ignore their crew's work, including alarms from looted buildings. Police reach looted buildings late, or never. Officers who lead no one away should go back to their crew once the fight is quiet.

Right now IsFinished returns false as long as BringsSomeoneIn holds. Only after that does it compare QuietCounter against five times the attacker count. So an arrest keeps the whole Assignment in the task, and an officer standing by in the arrest group keeps waiting long after the fight has gone quiet. I will move the quiet check into its own IsQuiet helper so IsFinished and the new release step use the same rule. In Compute, right after ++QuietCounter, I call a release step. It checks whether the task is quiet and whether some member carries the arrested status bit (kStatusArrested, bit 10). If both hold, it removes every member that does not carry that bit.

I do not end the whole task early, because the officer leading the prisoner still needs it. Edge cases: the release must do nothing without a controller or Assignment, or when no one is leading anyone away. I also iterate over a copy of Assignment->Values, because RemoveUnit probably changes the list. The test should check that the officer standing by leaves the task after exactly the quiet threshold, and that the leading officer stays in its arrest group. The season police bound can then probably be tightened.